A write to the reader (ПСИ) is reported as done once the reader acknowledges it. A reader can acknowledge the write and still keep its old bytes, and then the user is wrongly told the data is written. After a write, the data should be read back and compared. On any difference the user should see "Данные в ПСИ не совпадают с записанными!" and not a success.

Today WriteToReader ends by setting status kWritten and returning true, based only on the transfer's acknowledgement. Nothing confirms the reader's memory actually holds the bytes. I'm adding a separate VerifyWrite(address, count, data) rather than folding a readback into WriteToReader. That lets the caller choose when to check, and it lets a write abandoned after the search be closed with a new Release(), which closes the adapter's port if it is still open. VerifyWrite clamps count to kImageBytes. The write closes the USB CDC port, so if that port is closed I reopen it, and a failed reopen reports kAdapterError. I read into a vector and compare with std::equal. A mismatch goes through WriteFailed with kWriteMismatch. A failed readback shows kNotWritten.

This needs <vector>, plus the mismatch text constant in the link texts. The callers that write also need to call VerifyWrite and Release, which I still have to check. Tests should pin three things. A reader that acknowledges a write but keeps stale bytes must yield false and the mismatch message. A faithful reader must yield true. Running with neither link connected must return false.